The projector's browser functions accept NPN_GetURLNotify and NPN_PostURLNotify from the plug-in, but they only return success and do nothing. The movie never gets its data or a completion notification. These calls should actually fetch or post the URL, so movies that load external data or talk to a server work.

Today HostGetURLNotify and HostPostURLNotify ignore every argument and return NPERR_NO_ERROR. The plug-in then believes a request is under way and waits for a stream and a URLNotify callback that never arrive. I plan to send both through a shared request starter in the plugin URL request module. I pass the NPP so it can find the instance, and I pass the notifyData so it can be handed back on completion. A GET sends no body (null, length 0). A POST sends the buffer and its length. The target argument is ignored for now, and so is the isFile flag, which means buffers are treated as in-memory data.

One edge case: a post with a null buffer. It is still a POST, so I pass an empty string with length 0 instead of null. That way the request layer can tell "post with empty body" apart from "get". Tests should check that a GET carries no body and that a null-buffer POST becomes an empty-body POST. They should also check that notifyData comes back unchanged and that any error from the request starter reaches the plug-in. HostPostURL without notify still returns success and does nothing, which probably needs a look later.